The reply handler both reads the BSI header from the state's received header and applies the reply's payload, in one step. Callers and tests cannot get at the decoded header, or supply one, without going through the whole reply path. These two jobs should be separate, so each can be used and tested alone.

Today `decodeReply(state, bytes)` probably reads `state.rxHeader` itself, works out the BSI header, and then updates gate records such as `msd` and `dbVersion`. The MSD poll test only reaches that behaviour through this combined call. I want header decoding to be a step of its own whose result goes into the function that applies the reply. That lets a caller decode once, inspect the header, or hand in a header built by hand. I prefer this to adding an optional header argument to `decodeReply`, because that would keep two ways of doing the same thing.

Every caller of `decodeReply` still needs a look and has to change the same way. So does this test, which for now passes the header decoded from `state().rxHeader`, so its behaviour is unchanged. The test should still show two things. After a reply that answers the gate's name, gate 3 takes MSD 0x31 and version 9. Outside a poll, the short refusal reply 0x80, 0x01, 0x04 leaves the MSD at 0x31. Other files are at the same time moving their includes under `host/` and `run/`. That is a path change that builds should catch.